Playing a stream with a separate audio rendition (the two-track remux path) lacks several safeguards that single-track streams already have. When a packager restarts and the media sequence goes back to lower numbers, the two-track download does not take it as a new numbering. Stopping the stream does not interrupt audio playlist, audio segment or init section fetches. The stream's byte bound is checked only between segments, so one large segment can overshoot it. A track that runs ahead can stall the download while the player has nothing to read. A failed remux should end the stream, and init sections need a size cap.

Today `fill_two_tracks` checks `buffer->size + remux.held_bytes() >= max_buffer_size` only before taking the next chunk off a queue. Inside a segment nothing holds the reads back, so a long segment can push well past the bound. The audio `VariantPlaylist` is built by hand with headers and cookies but no stop hook. The audio `curl` and the `UCurl` in `fetch_init` have no `stop_requested` either, so `should_finish` does not reach them. `last_seq` and `delivered_any` are set by hand in three places, and nothing keeps per-track recent deliveries. The playlist's `renumbered` flag is never read on this path.

For renumbering I reuse `numbering_restarted` with each track's `recent` deliveries, the way the single-track path tells a restarted packager from a lagging server's stale copy. A small per-track helper, `TrackCursor::passed`, records the sequence, sets `delivered_any`, and keeps `recent` to `kRecentDelivered` entries. It replaces the hand-written updates. When a restart is taken, I reset the cursor and mark it `restarted`, so the next segment opens with a discontinuity for the remux. I also drop the init section, because a new run may reuse its name with different bytes. The `renumbered` flag is cleared whatever the outcome, so one reload is judged once.

For stopping, a pointer to an atomic is too narrow, because the first audio refresh should also give up when the player leaves. So `VariantPlaylist` takes a `std::function<bool()>` instead. A factory, `new_media_playlist`, sets headers, cookies and the stop hook in one place. It is used in `select_variant`, `setup_separate_audio` and `follow_audio_rendition`, so a later playlist cannot be made without them. The first audio refresh also checks `player_left` and then falls back to `should_finish` only. The init-section fetch gets the stop hook and a byte cap passed to `get`.

For the bound within a segment, `curl.buffer_limit` alone would not do. It counts only the output buffer, not what the remux holds, and it cannot tell which track is ahead. Instead both clients get a `hold_reading` callback over `two_tracks_full`, with the limit one block above the bound, as for one track. There is a deadlock risk here. If the remux waits on this track's next packet while the other track holds packets, pausing this track would freeze output. So in that case the track pauses only while the player still has half the limit to read; `Remux::waits_for` answers the question. The remux's `hold_bytes` and `probe_bytes` are clamped to half the bound, so the remux never holds or probes more than the stream may buffer. The same callback sets `should_finish` when `remux.failed()`, so a failed remux thread ends the stream. The check in `fill_two_tracks` moves onto `two_tracks_full` with the plain bound.

`t.init` becomes a shared pointer to a constant string, so handing it to `SegmentStart` does not copy the bytes each segment. Checks change from `empty()` to a null test. `SegmentStart::init` probably has to change type to match; that needs a look. `with_block` saturates so a huge bound does not wrap. `hold_reading` also records buffered and held figures, so they stay current while the player does not read.

Tests should cover these cases:
- A reload with lower numbers that names a recent delivery is ignored, and one that does not name any starts a discontinuity with a refetched init.
- A stop or player exit during the first audio refresh returns promptly.
- A single large segment stays near the bound plus a block.
- A lagging track the remux waits on keeps downloading instead of deadlocking.
- An oversized init section fails.
- A remux failure ends the stream.